ToDoList currently keeps everything about its task file inside itself: the name, disk stamp, encoding flags, partial-load flag and base bytes. It exposes them through a pile of separate accessors. The file's state should live in one place that callers reach through the list's file. That way the file and what the list shows of it can evolve apart, and code like the conflict-copy merge stops depending on many scattered getters.

Today ToDoList carries a ListFile struct that mixes two things. One is the file itself: Name, DiskStamp, TextIsUtf8, SingleByte, LoadWasPartial and BaseBytes. The other is what the list shows: Title, BaseRevision and WrittenRevision. Thin accessors like TaskFileName() and DiskStamp() sit over it. I am moving the file half into a TaskFile type with its own accessors. What stays behind becomes ShownFile, and File() returns the TaskFile. The old accessors go away, because keeping them as forwarders would leave two ways to ask the same question. The revisions stay with the list, so the journal keeper reads list_.WrittenRevision() rather than reaching into the file.

In the conflict-merge function, this means the check for a changed file, the read and the refusal message all switch to list.File().Name() and list.File().DiskStamp(). The order of the checks and the short-circuiting stay as they are, so the file is still read only when its stamp differs. DiskBytes now comes from elsewhere, probably the new task-file header, so I should check that it is still visible here. Every other caller of TaskFileName, DiskStamp and BaseBytes needs the same rewrite. A test should pin down that merging copies still reports a refused file by its name, joined with ", " after any copies already refused.